The cache index is exposed as two public vectors, one of keys and one of width lists, that have to stay in step. Any code, and tests in particular, can read or change them directly. The lookup table of where each key first appears catches up with them only lazily, and it can quietly go stale if the lists are changed in any way other than appending. I want the index to be readable as one ordered list of key-and-widths entries, with changes made only through the cache module. Tests and benchmarks should then read that list and stop touching module internals.

Today the module keeps `sMultiKey` and `sMultiKeyResolutionList` as inline globals in the header, and the comment says only that the two run in parallel. The fast lookup is `gFirstPlaces`, a map from a lowercased key to its first place, plus a `keysTaken` counter. `UpToDatePlaces` brings the map up to date on each lookup. It takes in the keys appended since its last look, and it starts over only when `keysTaken` exceeds the current size. So the map is right only under an unwritten rule: the key list only grows, or it is emptied and not refilled to the old count before the next lookup. Because both vectors are public, nothing enforces that rule, and nothing keeps the width list the same length as the key list.

The fix I want is to put the index behind one owner. I will add an `IndexEntry` struct that holds a key and its `IntegerArray` widths, and a `KeyIndex` class in the implementation that owns both the entries vector and the first-place map. The map then changes in the same operation that appends a new key's entry, `Place`. It no longer trails behind and gets patched up later. The header will expose only `IndexEntries()`, a const reference in stored order. I considered keeping the lazy sync and just hiding the vectors, but once one class does all the writes there is no reason to reconcile after the fact, and the `keysTaken` reset check goes away. `IntegerArray` needs a default constructor so that `Place` can append an entry that has no widths yet.

There are a few edge cases. A stored file may hold the same key twice, possibly in a different letter case. Both entries must stay in stored order, and lookups must use the first one. That is why `AppendRepeated` appends without touching the map. In `Place`, if `push_back` throws after `try_emplace` has inserted into the map, the map entry has to be erased again, or the map would point past the end. `Find` returns a 64-bit place, or -1. Entries are only appended, so a key's first place never moves. `Reserve` should size both containers before a load, since a long-used cache can hold tens of thousands of keys. `ResetState` probably has to clear the new index instead of the two vectors; I still need to check that.

Everything outside the module that names the old vectors has to move to `IndexEntries()`. That includes the layer-cache tests, the stored-size tests, the oversize-window test, and the load and store benchmarks' "keys" counters. Their logic stays the same; the two widths lookups now walk entries and compare `e.key`.

In this test file I will add a small `IndexKeys()` helper that collects the keys in stored order. That way the assertions that compare the whole key list stay just as readable. Width checks become `IndexEntries().at(i).widths`, and `at` turns a short index into a clean failure instead of undefined behaviour.

The expectations themselves must not change, because this is a restructuring. Recording a new width marks the index changed and extends the entry. A store before the load keeps the stored keys. Load keeps the stored width order, such as 800,400, and reads the file once per process. Repeated keys stay in place while the first one serves lookups and takes new widths. Widths recorded before a load merge with all stored entries of their key. A load with no file, or from zero bytes, leaves the index empty. Widths above the largest picture are still kept in the index.